The HTTP endpoints for XML and image requests ignore the per-request limits that a request carries, and they misreport requests that the engine cuts short. When the call's deadline or a request limit ends a request, the XML endpoint still answers 200, as if the result were complete. The image endpoint answers 500 or 422 depending on whether result information came back. Callers should be able to tell these cases apart: 504 when the deadline ended the request, 422 when a limit did. This should match what the CDS hook route reports.

At the moment requestXml and requestBinary call RequestXML and RequestBINARY with only the deadline, so request-level limits never reach the engine. The server now takes an optional RequestLimits pointer, and x.request().limits is probably null when the caller set none, which falls back to the server's own limits. Status mapping has the same gap. requestXml answers 200 whenever r.succeeded(). That is wrong here because the server returns an ok HostResult with timedOut or overRequestLimit set when the bounds were exceeded, so an answer the engine cut off still goes out as 200. requestBinary maps failure to 500 when information is empty and to 422 otherwise, with no distinction for a deadline.

I want one small helper that takes a HostResult and a fallback status. It returns 504 for timedOut, 422 for overRequestLimit, and the fallback otherwise. Both endpoints then share the rule instead of each growing its own ternary chain. The order matters. For XML, a result that did not succeed (an exception inside the engine) stays 500 before the flags are looked at, because the server only sets the flags on answered calls. For the image endpoint, the flags take precedence over both 500 and 422. The server marks bounds only when nothing was delivered, so a delivered image still returns 200. The busy check stays first, because the bounded deadline is also what acquireEngine waits on, and that case should still give 503.

Tests should cover several cases. An XML request over a limit gets 422 with the result information still in the envelope. A deadline that runs out gives 504. A normal request still gives 200. An image request that cannot be delivered for an ordinary reason keeps 422, and an empty-information failure keeps 500.